When two copies of ZARIM are open on different congregation folders, their main windows look the same, so it is easy to work in the wrong one. The window title should name the open congregation. If the congregation has no name yet, it should name the data folder instead.

The main window has no title that tells the open congregation apart. AboutText already turns data_folder into an absolute, lexically normalised path with trailing slashes stripped, which is what a user sees in a file manager. I'll move that logic into a shared AbsoluteFolder helper and reuse it here. The raw folder string won't do, because "." or "data/" would yield an empty or meaningless name. The title is Sid::kMainWindowTitle filled with the app name and a display name. That name is the congregation name, right-trimmed and converted to UTF-8 with the document's language code. A blank or all-space name falls back to the last path component of the absolute folder.

The edge cases are trailing spaces in the stored name, an all-space name, a folder given with a trailing slash, and the root folder "/". At root the last component is empty, so the title is just the app name. A test should pin these four cases. The window code still needs to set the title from MainWindowTitle, and probably refresh it when the name changes.